The POSIX socket implementation lives under the protocol layer, in the root tarvix namespace, while every other Linux-specific service sits in platform/linux under tarvix::platform. The socket code should live with the other platform code so the protocol layer stays OS-neutral and the layout stays consistent.

Today this CLI entry point includes protocol/PosixSocketApi.h and builds a tarvix::PosixSocketApi. It hands that object to tarvix::Protocol along with a SystemClock. The desktop entry point does the same, next to tarvix::platform::LinuxSystemInfo, LibSmbAuthenticator and the other Linux services. The real POSIX socket calls are platform code, but they sit inside the protocol directory. That ties Protocol's home to one OS even though it should only depend on an abstract socket interface.

I am moving the class into platform/linux and into the tarvix::platform namespace, like its siblings. I am not keeping a compatibility alias in protocol, because that would leave the wrong dependency in place. Each place that constructs it needs the new include and the qualified name. In this file that is the include and the single declaration. Protocol's constructor should keep taking the socket interface unchanged. The build files probably need their source lists updated too, and I should search for any other users. Tests that fake sockets should still compile, and a build of both executables checks that the move is complete.